DebugLog can emit truncated or garbled text when a formatted message does not fit the initial buffer. Some C libraries report a too-small buffer with -1, and others with the full length. Messages need to be logged in full, or not at all, whichever library is used.

Right now the retry loop in DebugLog stops as soon as vswprintf returns a non-negative length. It assumes that a buffer that is too small always gives -1. That holds for some libraries, but others return the length the whole text would need and write only part of it. In that case we stop early. We then build a wstring_view of `length` characters over a buffer holding only `capacity`, so it reads past what was written. I'll treat a result as successful only when `length` is non-negative and below `capacity`. Otherwise we grow the buffer by four times and try again, up to kMaxLength.

Two exits still need care. If the nothrow allocation fails, `length` can hold a stale positive value from the last attempt. I'll reset it to -1 so we skip writing. If we hit kMaxLength and the text still doesn't fit, the final check must also reject `length >= capacity`, so that we drop the message instead of writing a view that runs past the buffer. A test should format a message longer than the first buffer and check that the complete text arrives. A second test should check that a message too long even at kMaxLength writes nothing.